The two places that gather a filter's text each run their own chunk loop, and they disagree. The document loader puts a separator before the very first text chunk, so a single paragraph chunk comes back as a line break followed by "a". The converter's drain skips that separator but reads pieces differently. Whichever entry point a document goes through, its chunks should be joined the same way, with nothing before the first text chunk. The loader's size limit, partial-delivery behaviour and error codes must stay as they are.

Today `RunChunks` in the loader does everything itself. It checks the limit before each chunk, calls `GetChunk` and skips non-text chunks. For every text chunk it appends `SeparatorFor(stat.breakType)`, which also covers the first one. It then pulls pieces with `GetText` into a zeroed buffer of `kTextPieceChars` and keeps each piece only up to the first zero. It checks the limit after every piece and stops a chunk after `kMaxEmptyPiecesInARow` empty pieces. When a chunk is done it calls `MarkDelivery`. The converter's `DrainFilterText` has its own loop with different rules: it trusts a clamped count, cuts chunks at a third of the byte bound and suppresses the first separator. The leading separator in the loader is the visible symptom, and two hand-rolled loops are the cause.

One fix would be to patch the loader alone with a "first" flag, like the drain has. That would leave two loops that keep drifting apart. Instead I want a single joiner in the filters core that both callers drive through a sink. It hands over pieces, and the sink can answer stop. It also reports each completed chunk. The loader's `Gathered` becomes a `TextSink`. `Put` appends and, once over the limit, marks a delivery so the piece that crossed the limit goes out with the rest, then answers stop. `ChunkDone` marks a delivery. The limit moves into the object's constructor, so `OverLimit` loses its parameter, `Deliver` becomes a member and `RunChunks` loses its `maxChars` parameter.

The limit needs care at its edges. With a negative `maxChars`, `OverLimit` is already true on an empty string, because the size is compared against the limit as 64-bit signed values. The old code returned S_FALSE before the first `GetChunk`. I can't rely on the joiner to ask the sink before reading anything, so I keep that check at the top of `RunChunks`. After that, a stopped join maps to S_FALSE, and otherwise I return the joiner's code. That code is S_OK, or a failure after the chunks completed before it, which still get delivered. The old loop returned `FILTER_E_NO_TEXT` and other `GetText` failures directly. I still need to check that the joiner reports those the same way and keeps the runaway cutoff for empty pieces. Delivery stays linear: the text is copied into a BSTR once, at the end, and the catch path still tries to hand over the last delivery.

The piece capacity and empty-piece constants leave the loader header, because the joiner owns them now. The doc comment there should say the chunks are joined by the shared joiner. The drain in the converter code becomes a small adapter: a bounded UTF-8 sink behind the UTF-8 text sink. `Finish` is skipped when the output is too large. Its output file writer is also changing.

Now for the edge cases of "first". A value chunk before the first text chunk must not count as first, so no separator goes before "a" in that case. An empty text chunk does count, so a following paragraph chunk gets "\r\n" before "b". An end-of-word first chunk followed by a paragraph chunk gives "a\r\nb".

The tests should pin all of those starts, replacing the old expectation of "\r\na". The limit tests switch to the joiner's piece constant. With many end-of-paragraph chunks of one piece minus one, the result is no longer a whole number of separator-plus-piece units. It is one bare first chunk plus whole units, and the modulus check should subtract that first chunk. The exact-limit, zero-means-unlimited and negative-stops-at-once cases should keep their results.